When an element list file has a filled line after the announced number of entries, that line is quietly ignored today. This happens when the last entry is written twice or when the count leaves an element out. Such files should be refused, and the refusal should name the file, the line and the announced count, so the error isn't lost without a word.

Today the element list readers take the count, read exactly that many entries and stop there. Anything after them is never looked at. One case is a duplicated last line. The other is an element the count forgot. Either way the run carries on with a list that differs from what the user wrote. I am adding a shared helper next to read_place. It takes the reader, the count and the line the count stood on. It looks for the next filled line and returns either nothing or the refusal text. The text says " ** erreur: ligne en trop dans le fichier des elements :", then the count formatted to width 5, then "elements annonces ligne" with the count's line. After that come the entry_place of the stray line and an empty line.

Returning the lines rather than stopping lets each caller stop in its own way, through messages::stop. Both callers must record in.line_number() right after reading the count. The runoff loader checks only when count > 0, since an empty list is refused later anyway. Blank trailing lines must stay accepted. Tests should cover a duplicated last entry, an entry beyond the count, and trailing blank lines that still pass.